When a registration becomes due, it should be sent at once, without first waiting out the retry interval. If it waits, a binding whose lifetime is shorter than that interval can lapse. Today this only holds when the send happens in the same pass of the registration driver where the refresh was found due. After a failed attempt, the normal retry back-off should still apply.

In RunRegistrationDriver, the branch that works out the refresh interval sets a local refreshDue flag. In the same place it resets record.nInterval and timing.nRetryInterval to kFirstRetryMs and marks timing.bFresh. The send check later in the function uses refreshDue to skip the nInterval wait. Because refreshDue is local, it lasts only for the current pass, and only that one branch sets it. A registration already marked timing.bFresh loses its "go now" status if it is not sent in that pass. That can happen if it is held because m_bApplicationClosing and hangUpInProgress are both set, or if it comes through a path where the flag was never set. On a later pass it then waits for nLastAttempt + nInterval.

timing.bFresh already records this state across passes, and the send path already clears it when the attempt goes out. I will test that instead and drop the local flag. Failures still back off correctly: after a send, bFresh is false, so retries are governed by record.nInterval. I still need to check where else bFresh is set, since those registrations will now also skip the wait. A test should cover three things. A due refresh must go out immediately. A due refresh held during hang-up must go out as soon as the hold lifts. A failed attempt must wait for nInterval.